The screenshot tool that saves pictures of the viewer's layout covers the main window, filter, device overview, connect dialog, sites' history, details, about box and timeline strip. It never captures a site's statistics, and it never shows how the window looks on a small laptop screen. Both need pictures so that layout problems there can be caught by eye before release.

Right now, after the window grabs site-history.png following the showSites action, the tool goes straight on to the demo zone panel and the timeline strip. There is no picture of the statistics view. The only window sizes pictured are the default one and the larger one used for the device overview, so a cramped laptop screen is never checked. I'll add two captures right after the sites' history, while a site is still chosen. First I trigger the showStatistics action and process events. Then I look up the StatisticsWindow as a child of the main window and grab it into statistics.png. I guard that lookup with an if, because the statistics window might not be parented there or might not open, and a null grab would crash the tool.

Next I resize the window to 1024×600 and trigger the find action so the filter bar is open, then grab main-window-1024x600.png. The device overview should probably still be open from the earlier step, but that needs a check. The header comment has to list the new pictures, and the StatisticsWindow header has to be included. The real test is that both files appear in the folder and look right.